When an update run is stopped, the cleanup step tries to put drive data back whenever the drive's data looks missing, even if this run never made a backup. A missing or unfound main volume is enough to trigger it, so a run with nothing to restore still goes down the restore path. Restoring should depend only on whether this run holds a backup. The eject and remove commands should also run from fixed tool locations rather than whatever the search path finds.

Today settleStoppedRun calls restoreVoqData when either isVoqDataPresent() is false or custody is set. isVoqDataPresent returns false not only when the app is absent but also when getMountPathOfTavikVoq comes back empty, so a drive that is simply not found reads as "data missing". restoreVoqData itself bails out when there is no custody, so the drive query adds nothing except a misleading trigger. Its own comment already says the backup's fate is decided by custody alone. I am making custody the only condition, rewording the comment to match, and rewording the not-found message in isVoqDataPresent so it no longer claims the data counts as missing.

The hdiutil eject in ejectMountedImage and settleStoppedRun, and the rm -rf of the mount folder, are invoked by bare program name, which leaves the binary to the search path. Other places already go through host_paths for the df program and for folders. So I am resolving every external tool through one host_paths lookup keyed by a mac_tools tool enum, and applying it everywhere: diskutil, mount, SetFile and system_profiler in the sibling files too. That beats adding one more per-tool helper like dfProgram. While I am in these files I am also dropping the "Starts"/"Ends" debug lines, which only add noise.

A test should pin down that a stopped run with no custody never calls restoreVoqData, even when the main volume is unfound. With custody set, restore should happen. The eject and removal should still be gated by pathAllowed. The tool lookup also deserves a check that each enum value maps to an absolute path.